An all-day event on 9999-12-31 makes the ICS writer emit a DTEND for the following day. That day, year 10000, cannot be written as a four-digit ICS date, so the output is invalid. Events on the last representable day should still produce a valid calendar entry covering exactly that one day.

Right now AddEvent always writes DTSTART for event.DayNumber and DTEND for DayNumber + 1, both through IcsDate. An ICS DATE holds only four year digits. For the last day of year 9999 the end date would fall in year 10000, and that cannot be encoded. I could clamp the end date or reject such events. Clamping would give an empty or wrong range, and rejecting would drop a legitimate fact. RFC 5545 section 3.6.1 already says that an event with a DATE-valued DTSTART and no DTEND lasts that one day. So I will write DTEND only when DayNumber is below DayNumberOf(MaxDateYear, 12, 31). On that last day I leave DTEND out. Every other day keeps its explicit DTEND.

The DayNumber comment in TIcsEvent needs updating to say the day must fall in years 1..9999. It should also say the event ends with that day, not "at the start of the next". A test should add the event for day 2958465 (9999-12-31). It should check that DTSTART;VALUE=DATE:99991231 is written and that no DTEND appears anywhere in the output.